The console's signal plot can only place readings by their number, so there is no way to see when counts came in, how long gaps were, or whether several readings arrived at once. It also cannot be held still: while data streams in, the view keeps re-ranging and old readings slide away. I would like a choice of reading number or elapsed seconds for the horizontal axis, remembered between sessions, with the crosshair snapping to real readings in either mode. I also want a pause that freezes what I am looking at until I ask to see everything again, and an option to save each count with its time.

Today the presenter assumes reading number is the only horizontal scale. wantedView sets the auto-ranged view to run from 1 to the buffer size, getCursorPosition rounds the mouse x half-to-even and uses it as a one-based index, setCurve reduces the curve by index alone, and saveData writes one column of counts. Nothing lets the plot stop following new data: horizontal and vertical auto-range stay on all the time.

To add a time axis, I want every place that turns a buffer index into an x value, or an x back into an index, to go through one mapping that knows the current mode. axis() gives that. wantedView takes its bounds from the first and last readings' x. Readings that all fall within one millisecond give no time span, so I only replace the view when upper is greater than lower. ReducedCurve::points gets the mode too. For the crosshair I keep the half-to-even rounding in reading mode, since reading numbers are whole, and then let the axis find the nearest reading and snap the line to that reading's exact x and count. With shared timestamps this has to settle on one reading. The tests should pin that down: a point halfway between two readings goes to the earlier, and two readings at the same time give the first. I also emit the cursor's time, or NaN in reading mode, so another view can show it.

Switching mode should not throw away a view the user chose. Before changing m_x_mode I ask the axis which readings the current range covers. If auto-range is off and that stretch maps to a proper interval in the new mode, I set the range to cover the same readings. Right after changing m_x_mode, before setting that range, I update the combo box so a programmatic change matches the UI and set the axis label to "Time (s)" or blank; last I replot. The choice is stored by name in the settings group and applied after the stored data length is loaded.

Pausing turns off auto-range on both axes and syncs the button. If a pause is left on, it confuses people, so when horizontal auto-range comes back, whether from "View All" or the axis itself, autoRangeChanged ends the pause. There is one catch. In reading mode, when the buffer drops its oldest readings, every index shifts down, so a frozen range would quietly slide onto newer data. In plotData I compare the buffer's first sequence number with the one I last recorded and shift the range back by the number dropped. After a clear, the sequence numbers start again and the difference is not positive, so nothing moves. In time mode I leave the range alone, on the assumption that a reading's time does not change when older readings are dropped. That still needs a check against how the buffer measures time.

For saving, the dialog now returns both a path and whether to include time. With time, I write a two-column table headed time_s and count from each reading's time. Without it, the output is the old single column. The save directory handling stays the same. The view bar also needs the theme passed along with the control view.

Tests should cover several cases. Readings with a burst and a long gap should plot at their times with range 0 to 4 and the label set, and switching back should restore reading numbers 1 to 5 and clear the label. The crosshair rows above. The axis choice should survive a store and reload. A paused view should stay on the same readings as old ones are dropped. View All should end a pause. Saving with and without time should be checked. It is also worth checking that the reduced curve in time mode draws the same as plotting every sample.